The helpers for money, decimal and date text (FormatMoney, ParseDecimal, DateToStr, TimeToStr) sit in a header and namespace named "delphi". The name says where the code came from, not what it does. Every caller should use a neutral, descriptive name that fits the Portuguese naming used elsewhere in the project. Behaviour must stay exactly the same.

The service-order closing print code includes delphiformat.h. It calls delphi::ParseDecimal(Parametro, 2).value_or(0) to take the discount off totalGeral_ when the Desc caption is not empty. It calls delphi::DateToStr(pedido.emissao) to fill the Emissao caption. These helpers only format and parse Brazilian-style values, so a "delphi" prefix tells a reader nothing about them. The same prefix appears in the cash report, the order form, the closing form, the receipt check, the expression environment and a report test. I rename the header and the namespace to formatos rather than adding a second alias. An alias would leave two names for one thing and let the old one spread again.

This is a pure rename. The call signatures, the precision argument of 2, the value_or(0) fallback and the "R$ 0,00" default all stay as they are. Every file that includes the old header or uses the old qualifier has to switch in the same step, or the build breaks. I still need to search the project for leftover "delphi::" uses and build files that list delphiformat. The existing report tests already compare text such as "Emissão : " plus DateToStr output, and once their qualifier switches they should still pass.